The benchmark's run function sets up the till-to-printer comparison inline: the three paths, their ports and listeners, the bridge's folder and settings, the spawned bridge and socat, then bring-up and probing. That makes run long and exposes helpers only that code needs. I want this setup behind one start call and one stop call, with the same behaviour as today.

Today the header declares printerIniText and bringUpPrinterPath, and run uses them directly. In run it builds three PrinterPath objects, takes six free ports and opens the printer and DVR listeners. It makes the printer folder, copies poskavelin into it, writes PosKavelin.ini, spawns the bridge and a socat with nodelay on both sides, then brings up and probes each path with a 20-second limit. I am moving all of that into a startPrinterPaths that fills a PrinterPaths struct holding bridge, socat and direct, with an all() accessor. A stopPrinterPaths does the teardown: the till leaves first, then the processes stop. The two helpers become internal to the implementation file, so their declarations leave the header.

In run, the existing try/catch now wraps only the start call, so a BenchError still prints the bridge's log tail. The path-to-relay pairing is renamed printerResults so it does not clash with the struct. One difference: socat's working directory and log now sit in the printer folder instead of the run folder, so anything reading socat.log there probably needs a look. A run should pin that all three paths come up, probe cleanly and report as before.